Importing a file can store a method or sequence whose texts are longer than the record stores read back. The record then comes back cut or unreadable later. The closing message also lumps every refused record together as a "bad name", even when the real reason was unequal lists.

Import should refuse over-long texts as well, and the one closing box should name each refused record under its actual reason. Export should handle a typed name without an extension the same way as one with it: "out." becomes "out.exp", and an existing file is replaced in both cases.

Today storeMethod and storeSequence check the name rule and that the lists have equal length, then store. Each refused record goes into one flat QStringList, and showRefusedNames puts that list in a single box. Nothing checks text length, so an over-long text is stored although it cannot be read back intact. Because the list is flat, the box cannot tell the operator why a record was dropped.

I'll swap the flat list for a small Refusals struct with three lists: names, long texts and unequal lists. Each entry keeps the "Method: name" or "Sequence: name" form. showRefusals prints one box with a section per non-empty reason, and shows nothing when all three are empty. Both stores call one shared acceptRecord that runs the checks in order: name, text length, then equal lists. It takes the record's texts plus a description of any unequal lists, which keeps the logging and wording the same for both kinds. The texts come from the RecordTexts helper, which export's quote check will use too, so import and export look at the same set of fields. Both ImportExpFile and ImportSavFile only need their local type and closing call changed.

On export, the chooser is currently probably left to ask before replacing, but ".exp" is added after it closes. Typing "out" can therefore replace "out.exp" without any question. I'll tell the chooser to replace without asking, so both ways behave alike. The extension logic moves into a static withExportExtension that a test can call directly. It drops trailing dots, but never the whole file name. Tests should cover "out", "out.", "out.txt", and each refusal reason showing up in its own section.